When the card has not reported its lock status yet, the main form waits and then asks again. If the card is removed or the system suspends during that wait, the new state is handled, but the form still asks for the lock afterwards and undoes it, showing a card that is gone. A newer state should stand. The status line should also repaint itself periodically.

Today code 15 falls through to runStateAction. There it calls platform::Delay(3000) and then postState(13) without any condition. The delay handles messages, so a device-state 1 (card removed) or a suspend message can be processed inside it. Once the delay returns, the stale post of 13 starts the lock check again on top of the newer state. deviceStateMessage already guards the unlock and lock-refused handlers (16, 19, 22) with a generation, and probably superseded(generation) reports whether a later message has since been handled. I'll give 15 the same treatment rather than inventing a separate check such as comparing deviceState_ after the wait. The new handler, stateLockWait(generation), delays, returns early if superseded, and otherwise posts 13. The repeated-ask path stays as it is, so the existing test that expects two 3000 ms delays still holds.

A test should cover both cases: a removal with state 1, and a suspend message sent from inside the delay hook. Afterwards the state should be 1, 13 should appear only once, and the netcard icon index should be 0. Separately, I'm adding a RefreshTimerTimer handler that repaints the status line through status_ if it exists. The constructor creates its 5000 ms timer already running.